The JVM test setup and the call helper do not match the formatting the project's formatter expects. Long lines run past the column limit, and a short template declaration is split across two lines. Bring these spots in line so that a formatting check passes cleanly and no whitespace-only noise appears in later reviews.

In the JvmEnvironment setup, the JavaVMOption array packs six initializers onto two lines. The formatter would rather put one option per line, aligned under the opening brace, once the entries no longer fit neatly. In the Call helper, Str's conditional return runs past the limit, so the `: nullptr` arm has to wrap onto its own line. Run's template header sits alone on a line even though the declaration fits on one. None of this changes behaviour. The option order stays the same: class path, checkJni, heap, gc, jit, and the vfprintf hook pointing at CaptureOutput. std::size(options) still counts six, and JNI_CreateJavaVM receives the same args.

I am adjusting only layout and leaving the config alone. Reflowing by hand any other way would just get undone by the tool. No new test is needed. The existing suite should still start the JVM and pass unchanged, and the formatter should report nothing on these files afterward.